Encoding coefficients today, whether through CoeffsToRns or by encoding coefficients straight into a plaintext, accepts a scaled, rounded coefficient of any magnitude. Once that magnitude reaches half the product of the primes in use, the residues wrap modulo Q, and the plaintext decodes to a different value with no warning. Such input should be refused up front, before any output buffer or plaintext is modified. The message should give the rounded coefficient, half the modulus, and the main, terminal and aux prime counts, so the caller can tell whether to raise the level or lower the scale.

Right now both entry points, CoeffsToRns and EncodeCoeffsIntoPlaintext, call PlanRns to get the slot count, the stride and the NPInfo, then hand off to FillResidues. FillResidues quantizes the real and imaginary halves with detail::QuantizeStream, takes the larger max_abs, and picks a path. Below 2^63 it uses the Barrett-based FillRnsStream, choosing the narrow variant when the rounded value is under 2^52. Otherwise it falls back to FillRnsStreamBigInt. None of these paths compares the coefficient to the modulus. Every residue is a correct reduction of the integer, but anything at or above Q/2 gets centred to a different integer on decode. That is how a too-large scale or a too-low level turns into silently wrong results.

The check belongs after PlanRns, because only then is the NPInfo known, and that determines the primes and therefore Q. It also has to run before any output is touched. In EncodeCoeffsIntoPlaintext the plaintext is currently modified (ring adopted, NP changed, slots, scale and format set) before FillResidues runs. A failure inside FillResidues would leave pt half-rewritten, so the check cannot live there. I will pull the quantization out into a small step that runs first. It builds a QuantizedCoeffs holding both streams and the largest magnitude, compares the rounded largest against detail::HalfModulus over param.GetPrimeVector(plan.np), and calls Fail with the formatted message if the bound is reached. FillResidues then takes the precomputed streams rather than quantizing again, so the work is not doubled. The narrow/wide/BigInt decision stays keyed on the same largest value as before.

One alternative is to check in PlanRns, but PlanRns does not quantize the input, and I would end up computing the scaled maxima twice. Another is to only document a maximum scale. That would not catch individual large coefficients, and the limit depends on the level and on num_aux. The bound has to cover all of np's primes, aux included, since those are the residues actually written. The comparison is rounded >= half. A coefficient of exactly Q/2 is ambiguous under centring, so it is refused. Anything strictly below Q/2 after rounding is accepted. That is also why I compare std::round(largest) and not the raw value: 288.49 rounds to 288, which fits a Q/2 of 288.5. Non-finite input is already refused earlier with the "must be finite" message, so largest is finite when this check runs. When Q/2 is far beyond 2^63 the BigInt path still works. HalfModulus returns a double, and I need to confirm it overflows gracefully or stays representable for realistic prime counts.

The message follows the header's wording: "CoeffsToRns: scaled coefficient {} reaches half the modulus ({}) of NPInfo ({} main, {} terminal, {} aux)". I format it with fmt, so the include is needed. EncodeCoeffsIntoPlaintext reports under the CoeffsToRns prefix too. That matches the header, which attributes these refusals to CoeffsToRns. EncodeConstant gets the same guard with its own prefix, and the header comments need updating to list the new refusals.

Tests should use a parameter with tiny primes so Q/2 is exact. With level 0 at Q = 577, the value 288 and the value 288.49 (which rounds to 288) must encode and decode back to themselves. The values 289 and -289 must die with the exact message, which includes the prime counts. A case that adds aux primes should show the bound growing to include them. Another should use a level-1 parameter to confirm the higher Q is used. It is also worth asserting that a refused EncodeCoeffsIntoPlaintext leaves the plaintext's NP and scale unchanged, since that is the reason for moving the check ahead of the mutations.